On high-DPI screens, skinned controls look blurry or misplaced during animated transitions. The picture taken of what lies behind a control is built at logical size. Where the window's skin picture is stored at a higher density, the wrong region of it is copied. The capture and the animation cover should work at the screen's real pixel density, so that transitions look sharp and line up.

Today pictureBehind makes an image the size of the widget in logical pixels, with no device pixel ratio. It copies from provider->windowPicture() using a source rectangle in logical coordinates, the widget's position mapped into the window plus its size. If the window picture has a device pixel ratio above one, that rectangle picks the wrong pixels, too small and offset. The result is also low-resolution. I'll have pictureBehind take a ratio and size the image to ceil(width × ratio) by ceil(height × ratio), with setDevicePixelRatio, so the painter still works in logical units. I'll read the window picture's own devicePixelRatio and scale the source rectangle by it rather than assume it matches the target ratio. The window may have been captured at a different density.

The caller pictureOnScreen passes control->devicePixelRatio(). AnimationCover::paintEvent has to change too. It currently takes source rectangles in logical coordinates, so it should map the event rect into each picture's pixels using that picture's ratio. A test should use a fractional or 2× ratio and check the image's pixel size, its ratio, and that the copied region matches the widget's area of the window picture.